A sound object holding a very long recording (about 7 MB of audio) is written wrongly. Once it needs more than 109 FAT sectors, the header cannot list them all and the extra ones are never recorded. Such files should open and hand back the exact audio.

Today writeSoundObject sizes the FAT as if every FAT sector fits in the header's array of 109 entries. It writes the first-DIFAT field at offset 68 as end-of-chain and the DIFAT count at offset 72 as 0. It then fills the 109 header slots and drops any further entries in fatSectors. A long enough recording therefore yields a file whose later FAT sectors are invisible to readers. The fix places DIFAT sectors right after the FAT and before the native stream. The sizing loop has to count them, since each one takes up space the FAT must cover. Each DIFAT sector holds one entry fewer than a full sector because it needs a chain pointer. The DIFAT sectors also need their own mark in the FAT.

In this file I want a test that pins down the exact layout, not just that the file opens. With 7,680,000 bytes of audio, offset 44 should read 119 FAT sectors and offset 72 should read one DIFAT sector. Offset 68 should point just past the FAT, at 10 + 119, with the second directory sector at 10. The test must also check that the recording round-trips byte for byte, because a misplaced native stream could still leave the header looking right. The agreement test against olefile probably deserves the same case.